The GUI's High Efficiency category now offers the "(GPU)" H.264 and HEVC profiles on machines where their hardware encoder works. `zaderoza-cli profiles`, in both its text and `--json` output, still lists only the fixed catalogue entries, so these GPU profiles never appear there. Scripts and users who pick a profile by index or name from that listing cannot see them. The listing should show the same GPU entries the GUI would offer on this machine, and only those.

Today both PrintText and PrintJson walk PaneCategories() and, inside each category, iterate category.entries directly. The hardware entries live in a separate table reached through HardwareEntries(), and they are deliberately left out of the fixed pane categories; the new catalogue test checks that none of their command ids appear there. So the CLI never reaches them. The GUI adds them in FillSelector under kHardwareCategory, but only when ProfileChoice::Offered finds the profile's VideoCodecName among the working encoders.

I'll add a small Entries(category, list) helper and use it in both printers. It returns a copy of category.entries, and for kHardwareCategory it appends each hardware entry whose profile can be found and whose FieldText(p.VideoCodecName) is in WorkingHardwareEncoders(). I'd rather not add these entries to PaneCategories(), because the GUI relies on that list staying fixed and adds the GPU entries itself after probing. Doing the filter in one helper keeps text and JSON consistent. Copying into a vector is cheap for lists this small.

On edge cases: if FindProfile fails for a hardware entry, I skip it rather than printing the "missing profile" line used for fixed entries, since an entry that can't be resolved can't be offered either. WorkingHardwareEncoders() probably probes the GPU. It returns a const reference, which suggests it caches, but I should check that it is cheap enough to call once per category print, or that it is only reached for category 18, which the early return ensures. On a machine without a card, the output stays exactly what it is today. A test should pin down two things: no GPU commands are listed when no encoder works, and when one encoder works only its entry appears under category 18. That may require a way to inject the encoder list, which still needs a look.